At start-up the main dialog builds things the first screen never shows. It creates the preset list and its five buttons (all hidden), the debug window, and it places the status line's Stop button, which means measuring a font. All of this slows the first picture. These parts should only be made when they are first needed. When they do appear, they must behave exactly as before: same tab order, same stacking order, and the right enabled state for the current connection.

Today the constructor makes `debug_` and skins it. `CreateControls` adds the five preset buttons and hides them, and it builds `list_` and hides it. `ShowTreeView` hides the list and the buttons without checking anything. The controller receives `*list_` directly in `ControllerViews`. So every start pays for widgets that nobody sees until the user clicks Presets or Ctrl+Alt+Minimize.

I will make `DebugWindow()` create the window on first call, and have `OnMinimize` go through it. The controller still needs an `IPresetListView` from the start. I will give it a `CPresetListOnDemand` member that calls back into `PresetList()`, so the list is built only when the controller actually touches it. I also add `PresetList()`/`MakePresetList()` and `SetPresetViewShown`/`EnablePresetView`. `ShowTreeView` will skip hiding when `list_` doesn't exist yet. The list may be made while already connected or not, so I need `connected_` to know whether to enable the list and buttons at creation time.

The tricky part is order. Widgets created late land at the end of the tab chain and the top of the sibling stack. That would put the preset buttons after everything else and the list above the scroll buttons and the shield. So I keep a hidden, tab-focusable `presetButtonsPlace_` where the buttons used to be. Later I have to move the new buttons into its tab and stacking position, and put the list right after `Tree` and below `BtnScrollUp` and `InputShield`.

The test should check that no list, no preset buttons and no "Debug" top-level exist at start. After clicking Presets, it should check that the list is visible but disabled while disconnected, and that every tab and stacking position matches the old layout.